The rules-display source and several test files have drifted away from the project's formatting conventions. Includes are out of alphabetical order, short switch cases are spread over several lines, calls run past the column limit, and access specifiers are not indented the way the formatter indents them. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

In the rules display file, `common/console.h` sits after the `config` and `rules` headers instead of in sorted order. In `show_rule`, the `RULE_SOURCE` case is spread over three lines where the formatter keeps short cases on one line, and `default: break;` is spread over two. The `con_print` in `drules` that reports no configured rules and names the implicit action runs over the column limit. All of this is layout. The printed text, the format strings and the order of cases stay exactly the same, including the fall-through from `RULE_DESTIN` into `RULE_SOURCE`. I will run the formatter over the whole set rather than hand-editing, so the result matches what the tool produces. I can't reorder the includes by hand to my own taste, and I can't do a partial pass that leaves one file behind.

The test sources get the same pass. That covers the include order in the image test header, the `off` namespace's offset list, the `edit` and `list` helpers expanded to full bodies, the `protected:` indent, and the long `EXPECT_EQ` expressions reflowed. No behaviour changes, so no new test is needed. The existing expectations for `drules` and `show_rules` must pass unchanged. That is the check that only whitespace and ordering moved.